Importing a whole country's roads runs out of memory while the road network is being built. Every junction keeps its own list of road-name strings, and every segment keeps its own name string and its own vector of vertices. Millions of these small allocations cost far more than the data itself. I want the network held compactly enough that a country-sized map builds and writes within ordinary memory. The map files it produces must not change: the same junctions, segments, geometry, durations and per-junction road names as today.

Today BuildRoadNetwork cuts each rounded line at its junctions and gives every RoadSegment a copy of its vertices, from `start` to `k` inclusive, plus a copy of the road's name. codeAt pushes a Junction holding a position and an empty roadNames vector. AddName then appends the segment's name, unless it is empty, to both end junctions when it is not already there, which keeps the distinct names in order of first appearance. So each segment and each junction carries heap-allocated containers. At country scale that per-object overhead dominates.

I plan to flatten the network. Junctions become bare MapPositions. All vertices go into one `vertices` vector, and each segment records only `firstVertex`. Its range ends at the next segment's `firstVertex`, or at the end of the vector for the last segment. That only works because each segment's vertices are appended right before it is pushed, in the same order, and the build loop keeps that true. Adjacent segments of one line still each contain the shared junction vertex, as they do now.

Names go into a RoadNames store: one concatenated text plus start offsets, with index 0 reserved for the empty name. I add a name once per source line rather than once per segment, and every segment of that line shares the index. The store does not deduplicate across lines. Deduplicating would need a hash map of strings, which would bring back much of the cost I am removing.

The per-junction name lists go away entirely. The writer probably has to rebuild each junction's names from the segments that meet it, distinct and in first-seen order, so the output matches today's. That needs a careful look there.

TenthsOfSecond moves out of the anonymous namespace and gets declared in the header, so other code can share it. Segments become plain data, so pushing a copy is cheap.

Tests should pin down several things. Each segment's vertex range should start at the `from` junction's position and end at the `to` junction's position. The last segment's range should end at the end of `vertices`. An unnamed road should get index 0, and names should read back byte for byte. Lengths and durations should be unchanged. The written files, including the junction name fields, should be identical to what is produced before the change.